When `zelk --check` runs, the loudness measurement it performs on the speech and other stems prints the full FFmpeg command and all of FFmpeg's output as DEBUG lines to standard output. The check command uses standard output for its list of problems, so that list gets cluttered with FFmpeg noise. Only the problem list should appear there. Ordinary renders and mixes should keep their DEBUG logging of the FFmpeg command and output as they have it now.

Today `AudioMaker::runFFmpeg` calls `Print` twice whenever FFmpeg succeeds. First it prints "DEBUG: ffmpeg command:" with the bracketed argument list, then, after `RunFFmpeg` succeeds, it prints "DEBUG: ffmpeg output:" with the captured text. `MeasureStems` goes through the same helper to write the speech and other stems as raw s16le files, so a measurement for the checks writes both lines to the same standard output that `zelk --check` uses for its problems. The printing is the only thing to change. The FFmpeg path lookup and the error handling stay the same.

I'll give `runFFmpeg` a `bool printed` parameter that defaults to true in the header. That way every other caller keeps its current logging with no edits, and only `MeasureStems` passes false, with a comment saying why. Moving the `Print` calls out to each caller would need more edits, and the default already makes the quiet case the exception. When printing is off, nothing is printed even on failure; the error still comes back through `Result` as it does now. Reading the stem files after the run does not change. A test should check that `MeasureStems` prints nothing to standard output while it still fills `stems.speech` and `stems.other`, and that another caller of `runFFmpeg` still prints both DEBUG lines.